When a cash desk is killed (power loss, crash, kill), the desk itself can be started again without an administrator freeing it. The cashier who was logged in on it still cannot log back in, though. Login refuses them with "Работает на кассе …" because their in-work mark is still set by a session that no longer exists. The cashier should be able to log in again at once. A cashier who is really working on another live desk must still be refused. The desk-in-work test should cover the same cashier coming back, not a different one.

In LoginService::checkNomer, the cashier row's IN_WORK flag alone decides whether the login is refused. The desk side already tolerates a dead holder: the test kills a desk, sees CHECKOUT.IN_WORK still 'T', and a restarted desk takes it over. The cashier flag has no such tolerance. That is why the test currently restarts with startDesk(2) and expects cashier 702. A second cashier hides the problem: the killed desk's cashier, 701, would be turned away. The lock outlives its attachment, and nothing but an administrator clears it.

I want the check to refuse only when the flag's holder is alive. I'll add a helper, heldByADeadAttachment, in an anonymous namespace. It asks whether the CASHIER row has IN_WORK = 'T', an IN_WORK_ATT that is distinct from CURRENT_CONNECTION, and passes the existing freeForThisAttachment condition. That keeps the meaning of a "dead holder" identical for CHECKOUT and CASHIER; I won't write a second liveness rule here. It returns false when hasHolderColumns says the schema lacks the holder columns, so older databases keep the old strict refusal. Both of those helpers probably sit further down the file, so I'll only forward-declare them. I won't clear the flag inside checkNomer itself. The claim at the end of login already takes the cashier over, and doing the takeover early would leave a half-claimed cashier if the login is abandoned.

For the test, I'll restart with startDesk(1) and expect "LOGGED IN desk=… cashier=701". Cashier 701 should show IN_WORK 'T' while the second live desk is refused, and that refusal must still leave 703 at 'F'. After the working desk closes, 701 goes back to 'F'. That pins down both halves: a dead holder no longer blocks the cashier, and a live one still does.